The same two small vector routines are each copied in several effects. One re-orthonormalises a drifting rotation frame, in the env-bump torus tumble and the trophy scene. The other packs a direction into a DOT3 colour, in the env-bump effect and the stadium. The copies can drift apart, and neither routine has a test. I want one shared version of each next to Vec3, covered by unit tests.

Today EnvBumpEffect::Tumble normalises axisU inline, sets axisW to the normalised u×v, then sets axisV to the normalised w×u. The trophy scene does the same thing through its own Reorthonormalise over a Vec3 rows[3] array plus a Normalised helper. The (c+1)/2·255 channel packing is written out in EnvBumpEffect::Colour and again as an anonymous-namespace PackDirection in the stadium. I'll put both routines in the Vec3 header as inline functions. Reorthonormalise will take three references instead of an array, so it works on the torus's named axes as well as on the trophy rows.

One point to keep: the incoming w is ignored and rebuilt from u×v. Tests should check that the stale w is discarded. They should also check that u keeps its direction, that all three axes come out unit length and mutually orthogonal, and that the frame is right-handed, with (u×v)·w equal to 1. For PackDirection, truncation matters: 0 maps to 127, not 128. So I'll expect 0xFF007FFF for (-1, 0, 1), plus the ±0.5 cases. Each call site then drops its local copy.